A graph document only remembers its expression. The x and y scales, the quality and the implicit mode are lost on every save, so a reopened graph comes back with the defaults instead of what the user had. Documents should keep these settings, and opening one should restore them. If the stored settings are damaged, the expression should still open with the defaults, and the user should get a warning rather than an outright failure. "Modified" should mean the document differs from what is on disk, so undoing an edit clears it. An expression too long for a document should be refused with a clear message on save.

At present the document holds one string, `m_expression`. `SetExpression` sets a sticky `m_modified` flag through `SetModifiedFlag`, and only a successful open or save clears it. `OnOpenDocument` does its own reading with `QFile`. It rejects folders, reads at most `kMaxDocumentBytes + 1` bytes (16 MiB here), and refuses anything longer. `OnSaveDocument` writes through an unbuffered `QSaveFile` in a loop until every byte is written, then commits. Nothing about the scales, quality or implicit mode reaches the file. Once a user edits the expression, the flag stays set even after they type it back to what was saved.

I want the document to own a `GraphSettings` next to the expression, set through a new `SetSettings`. I also want it to keep the last saved expression and settings. Rather than flipping a flag, `UpdateModified` will compare the current state with the saved one. That makes the flag honest: it goes back to clean when the user returns to the saved values, and it covers settings as well as text. `GraphSettings` needs an equality operator for this. I only rely on `==`, so I write the inequality as a negated `==`. `SetExpression` will also emit `ExpressionChanged`, so that other views of the same document can follow the text.

The read-with-a-limit and write-until-done-then-commit logic is also needed by the command-line tool, which now loads and writes documents itself. So I am moving it into shared `ReadWholeFile` and `WriteWholeFile` helpers that report a reason string. `kMaxDocumentBytes` moves out with them, probably into the codec header, since the view also uses it to cap the expression box. Here, each failure reason is simply wrapped in `OpenError` or `SaveError`. Whether the helper still rejects folders by name, and still does unbuffered full writes, needs a check when I write it.

On open, the codec now reports whether settings were stored and whether they were damaged. When they are damaged, the expression still opens and `warning` carries a message saying the defaults are used. The caller in the document template has to accept that extra out-parameter and show the warning after a successful open. I also keep the bytes read in `m_fileBytes`. On save, if the document is unmodified and those bytes exist, I write them back exactly instead of re-encoding. A Save As of an untouched document is then a faithful copy, including a file whose settings were damaged or whose encoding is older. A new document has empty `m_fileBytes`, so it always encodes.

Because the encoded document could exceed what a reader would accept, I check the bytes against `kMaxDocumentBytes` before writing. When they are larger, save fails with a message that the expression is too long. Otherwise I could write a file that later refuses to open. After a successful write, the saved expression, saved settings and kept bytes are updated before `UpdateModified` runs.

The view has to push edits into the document as the user types, for both the expression box and the setting boxes. It stores settings on plot and scale changes, and loads settings in `OnInitialUpdate`. Tests should pin down several things. Settings should survive a save and reopen. Damaged settings should open with the defaults plus a warning. Editing and then reverting should leave the document unmodified. Saving an untouched opened document should give byte-identical output. An oversized expression should fail to save with the length message.